Copying a file onto a destination in a shared, sticky, world-writable folder (like /tmp or a shared output folder) follows any symbolic link already sitting under the target's name. Another user can plant such a link, so the copy lands wherever that user chose. The copy should refuse instead and report which link it would not follow, matching what the system does for such links.

Right now ShellCopy checks that the source exists and that the destination is not empty. If the destination resolves to a directory, it appends the source's file name. Then it compares equivalence, creates parent folders and copies. Nothing looks at who owns a link on the way. The system only refuses such links when it opens the path itself, under the fs.protected_symlinks rule, and this code probably doesn't always get that check, so it needs a look. The shared helper vl::FollowLinksAsSystem applies that rule hop by hop and reports a refused link through its out-parameter. I'll use only the refusal, not the resolved path, and turn it into CopyFailed(false, …) with vl::RefusedLinkReason, so the message is an EFCreateError naming the link. I won't refuse every link outright, because a user's own links, or the folder owner's, should still be followed as the system would.

The check has to run twice. The destination itself may be a planted link to a folder, since fs::status follows it. After appending the file name, the final name inside that folder may be a planted link too. A chain that loops comes back unrefused and is left to the later steps. AtomicFileWriter and CopyFileReplacing move to the same helper. Tests should cover these cases:
- a link owned by another user in a sticky folder, as the destination and as the name under a directory destination, is refused and named;
- the user's own link is still followed.